The density view shades each pixel by how its count of shown numbers compares with the expected count, using whole multiples of that expectation. Because counts are small integers, the share of pixels in each shade jumps abruptly whenever the expectation crosses a whole number as you scroll through heights. For primes at 8×8 cells per pixel, this happens near e^16. The shading should move smoothly with height. It should also stay deterministic, so the same pixel looks the same in the explorer and in the renderer.

Today `expectedMarks256` returns the expected number of marks in 256ths of a cell, as an integer. `densityShade(marked, expected256)` then cuts at half, one, two, three and five times that figure. A pixel's count is a small integer, and its expectation is around 4 near e^16. When half the expectation crosses 2, the multiples cross integer counts, and a whole slice of pixels, roughly a seventh, flips shade at once. Finer integer arithmetic does not help, because the discreteness is in `marked` itself.

I'll treat the count as a Poisson variable X with mean `expected`. The shade comes from a randomised mid-p value, u = P(X < marked) + draw · P(X = marked). With draw uniform, u is uniform, so shade shares are continuous in the expectation. The cuts are fixed at 0.1, 0.4, 0.8, 0.95 and 0.99. The draw can't be truly random, or tiles would flicker and the renderer would disagree with the explorer. So `densityDraw` hashes the pixel's first cell (row mixed with column, finished by SplitMix64) into a 53-bit fraction. `drawDensity` must pass the first cell's position, tile origin plus pixel index times k. The expectation becomes a plain double, since this is a shading, not a count. P(X < marked) is summed term by term, which is cheap because a pixel has at most 64 cells.

Edge cases: zero marked stays black, and zero expected gives white. With expected at 0, exp(0) is 1 and the loop zeroes the term after one step, so u ends up at least 1, which is white. Tests should pin the ends for any draw: none marked is black, 20 against 4 is white, and 5 against 40 is dark blue. A second test compares shade shares across e^16 and requires them to differ by under 0.03. The existing tile test should be rewritten to recompute the draw per pixel, and the old per-bound table dropped.